When a slow, trickling update download gets aborted for falling below the required pace, any zip already sitting in the download folder must survive untouched. Today that case is not protected, so an aborted download could wipe out or clobber an older, still-usable file.

The test ATrickleLosesThePaceWhateverTheAnnouncedSize sets up limits with window_ms 300 and least_bytes 1024, has the fake server trickle data, and expects Receive to return false with the client hanging up. It then checks only that the folder is empty. That check never covers the case where a previous download already occupies the target path. If the receiver writes straight into zip_ or deletes it on failure, an earlier good file disappears, and the current test cannot notice.

I seed zip_ with known content before the transfer. After the abort I assert that the content is byte-for-byte unchanged and that the folder holds exactly one entry, TORVAmeter_Maxwell_Mac.zip, so no partial or temporary file is left behind. The receiving code probably needs to download into a separate temporary file and only replace the target on success, removing the temporary file on failure. I still need to check that the cleanup path handles the hang-up case.